The game thread and the audio callback share one lock. Every command to the mixer waits on it, and so does the effect-heard check. When the callback stalls, a command can find the audio thread stuck, and the program then has to end abruptly without its normal shutdown. I want commands from the game never to wait on the audio thread. I want the effect-heard measurement to work without that lock. And I want quitting to be a bounded step that stops the device and ends or leaves the seeking thread, so a slow or stuck renderer can never hold up the game or the exit.

Today `SdlAudio` owns a `RenderLock lock_`. `Callback` wraps `mixer_.Render` in `LockRender`/`UnlockRender`. `EffectHeard` takes `lock_.Lock()` to read `EffectFramesRendered`. `Open` takes it around `RestartOnNewDevice` and skips the restart if the lock can't be had. The player and effect outputs are built with the lock too. A failed `Lock()` means the renderer is stuck, and `Abandoned()` then tells the program to leave by `std::_Exit`. The destructor stops the keeper, then calls `player_.StopSeeking()` because a finishing seek takes the mixer lock. So any command may wait on the audio thread, and shutdown depends on that wait being bounded.

The fix is to drop the shared lock entirely rather than add more timeouts to it. The mixer and its outputs would take commands from the game thread without blocking on the render. I haven't confirmed that lock-free path in the mixer, player and effect output, so it still needs a look. With that in place, `Callback` just renders. `RestartOnNewDevice` is asked for unconditionally on a reopen, before the device is unpaused, so it lands before the first block. `EffectHeard` becomes a plain comparison of what the mixer has rendered of effects against what the effect output has played.

Shutdown splits in two. A device-stopping step joins the keeper and pauses the current device, if one is open. A quit entry point, called from the game thread once it takes no more commands, does that and then asks the player to quit. The player either ends the seeking thread or, when it is inside a seek, leaves it running. After the quit the program exits without destroying anything, since a thread left behind may still use it. The destructor reuses the device-stopping step. A second call is harmless because the keeper is no longer joinable, and a zero device is skipped. When `Keep` closes a removed device, it now tells the mixer with `DeviceStopped`, probably so commands queued for the renderer don't wait on a device that is gone.

Tests should pin down several things. Commands return while the callback is held up. The effect check turns true only once the started effect's frames have been rendered. A reopen restarts the mixer before the first block. Quitting returns promptly even during a long seek, and calling the device stop twice is fine.